When the shared lock cannot be taken during a session turn, the log says "Failed to acquire mutex for a session turn", and the enumeration's turn logs like any other turn. Logs should instead name the step actually waiting: the enumeration (initDevice, "Locking init") or a request (getDeviceResponse). That way log readers and tests can tell which step stalled.

Today a `SharedHold` that gets no place defaults to `kForSessionTurn`. Its give-up line therefore reads "... for a session turn ...". `tagOf` only knows " init" for `kInInitDevice` and gives nothing for everything else, so any other place vanishes from the "Locking" lines. `usbTurn` builds its `Turn` with just the time-out. As a result, an enumeration turn using `kEnumerationTimeoutMs` is logged as a generic session turn, not as initDevice. The session-turn label is the real problem: it describes the wrapper, not the step being waited on. I drop it and make `kInGetDeviceResponse` the default. `usbTurn` then picks `kInInitDevice` when its time-out equals `kEnumerationTimeoutMs`, and the request place otherwise.

`tagOf` also needs to change. It should give " init" for the enumeration, nothing for a request, and " <place>" for any other place, so custom places still appear in "Locking" lines. The "Mutex not created" line should say " in init" for the enumeration. A hold nested inside one whose wait already gave up should not log again: it should not count as outermost and should take what it can without waiting. The stalled-holder test should pin exactly one "Failed to acquire mutex in getDeviceResponse, proceeding without lock" line.